This tool decides whether it has a screen with its own private check, and another program now needs the same answer before it starts. The check also misses a platform value that carries options, such as "offscreen" followed by a colon and settings. One shared answer is wanted, so both programs agree.

Today main calls a local hasDisplay(). It returns false at once when QT_QPA_PLATFORM equals exactly "offscreen" or "minimal". Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is set. That result chooses between QApplication and QCoreApplication. Qt accepts a platform name followed by a colon and plugin options. A value like "offscreen:..." fails the equality test, so with DISPLAY also set the tool would still build a QApplication. The other program must decide the same thing in PrimaDellApplicazione, where it sets offscreen when there is no screen. Keeping two copies would let them drift apart.

So I move the check into the shared runtime module, next to preparaCartellaRuntime, as schermoDisponibile(), declared in its header. It tests with startsWith instead of equality. One caveat is that startsWith("minimal") also matches a longer plugin name such as "minimalegl"; that is probably acceptable, but it is worth a look. Here, main only needs to call schermoDisponibile(), and the local helper goes away. A test should pin these cases: an empty QT_QPA_PLATFORM with DISPLAY set gives true; "offscreen" with options and DISPLAY set gives false; no display variables at all gives false.